Several source files no longer match the project's formatting style. Long expressions and parameter lists are wrapped at places the formatter would not choose, and a few comment columns and table alignments have drifted. The code should match what the formatter produces, so later changes show only real edits.

This file has two spots that do not match the formatter. The first is the clamp of `padding` in `ReadSource`: it breaks inside the `static_cast` even though the whole right-hand side fits on one continuation line. The second is the parameter list of `RunExactSplit`: `const std::string& cue` sits on the third line when it still fits on the second. Neither spot changes any behaviour. The std::max against kDecoderDelay, the `missing` frame count, and the order of the parameters all stay as they are. So this is purely a matter of layout, and I am not tempted to touch the logic while I am in here.

The same formatter pass reflows other files at the same time. That includes the delay expression in `LayOutTrack`, the chapter-mark start in `JoinChapterMarks`, the test cases in the overview view test, and the SVG writer's comment columns, `switch` cases and tick table. Doing all of them in one pass keeps later history clean. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.